The POS session's line quantity and price setters take raw keypad text and do their own parsing, stripping dots and reporting "not a number". The keypad should hand over an already parsed amount, so the setters get a value. The session then only enforces the largest-amount limit.

Today setLineQuantity and setLinePrice take a QString and pass it to parseValue. That helper removes '.' characters, calls Money::parse, refuses with RetailTexts::NotANumber if parsing fails, and refuses with the amount-too-large text if the value lies beyond ±AmountLimits::MaxAmount. So the parsing rules sit in the session, and every caller has to agree with them. The keypad is changing to deliver Money directly. Barcode digits will come through a separate digits signal. Parsing therefore belongs at the keypad, and the session should take Money.

I'll replace parseValue with a static beyondLimit(Money) that returns the refusal only when the value is out of range. It is static because it needs no member state. The setters keep the canEditLine gate and the later lineAmount overflow refusal. The "not a number" path disappears from the session, so the keypad probably has to handle it now; that still needs checking. The POS form's keypad lambdas and the tests must pass Money. Tests should cover that a valid value still changes the line and that a value just beyond MaxAmount, in either sign, is refused.